Every non-plain slice today runs the full shaped slice program. A simple feathered rectangle, circle or ring pays for polygon outline-field sampling, for the outline-only band and for the saturation/contrast maths even when it needs none of them. Only a plain rectangle gets a cheap path. Each slice should run only the shader work it actually uses, so that ordinary projection layouts draw faster. The reference drawing used by tests must still exercise everything.

Right now the header keeps three slice programs indexed by SliceProgramKind: plain, shaped and measured. The plain and shaped ones are built together on the first draw, and measured is built only for referenceDrawing. The shaped fragment shader includes kOutlineDistanceGlsl, the field sampler and the line band for every shape. So a feathered circle carries polygon code and an unused outline branch. Adding more kinds by hand would not scale, and building every combination up front wastes link time.

I'll split the program along independent axes. The edge takes two bits: none, analytic for rectangles, circles and rings, field-read polygon, or measured polygon. Then there is one bit for the line band and one for colour correction. That gives 16 variants. The header holds an array of 16 Programs plus a sliceProgramsTried bitmask, so each variant is compiled lazily on first use. A variant that fails to build is reported once and not retried. Only edges 2 and 3 pull in kOutlineDistanceGlsl. The referenceDrawing comment needs updating too, since it now means "every bit set, polygons measured". The shader needs the same split, with uAspectS only under EDGE 1. A test should compare normal drawing against the reference drawing for each shape, with and without feather, line and saturation/contrast, so that every variant is pinned down pixel-close.